When I drag an edge or corner of the crop selection over the poster, it's hard to see exactly where that edge lands on the picture. I want a magnified view of the area under the pointer, with the crop's edges drawn in, shown while I drag an edge or corner. It should go away on release and should not appear when I move the whole selection.

Today SelectionHolder only knows the picture's size and an optional motion map. It draws the veil and hands drags to SelectionGeometry::dragStep. It has no access to the poster pixels. The poster lives in ImageDropView, so the holder needs the poster's path. I'll add setPosterPath to the holder and have ImageDropView emit a signal when its image path changes. SelectionPanel will connect the two. I prefer a path over a decoded QImage because the image only needs decoding lazily, the first time the loupe is shown. Clearing the cached image in setPosterPath covers a file rewritten under the same name.

The loupe will be a child widget that ignores mouse events. It takes a small square around the pointer from the poster, scaled four times, and draws the crop's edges in loupe coordinates. It shows only when m_press.handle isn't middle. It flips to the other side of the pointer near the holder's right or bottom edge. It bails out if there is no poster or the holder has zero size. endPress has to hide it. The test should pin down three things: the loupe's pixels differ while a corner is dragged, they match the earlier picture after release, and moving from the middle shows nothing.